When replying to a message that came through a gateway, the reply body always begins with the gateway's "To:" line. That holds even when the user opens the reply-address chooser and picks an address past the gateway, such as the sender or the REPLYALSO address. In that case the reply no longer goes through the gateway, so the "To:" line is wrong and misleads the recipient. The "To:" line should appear only when the reply actually goes to the REPLYTO gateway. That means when the user picks that address, or when the user picks nothing or cancels, since the gateway is then the recipient as before.

Today the editing state records only whether the user chose among the reply addresses, as the boolean replyAddressChosen. GenerateBody uses that flag for one thing. When the body reports replyToRecipient, it skips overwriting the recipient fields with the gateway if the user already chose. The body generator itself is never told where the reply goes, so the gateway's "To:" line probably always comes out for a gateway original. A yes/no flag cannot express which address was picked, so it cannot drive this decision.

I'll replace the flag with an optional ReplyAddressKind, replyAddressChoice. It is empty when the user was not asked or cancelled, and otherwise holds chosen.kind from ChooseReplyAddress. Keeping it optional preserves the old meaning for free: the override check becomes "no choice present". The kind then gives the new rule. The request to GenerateBody gets a gatewayLine field, true when there is no choice or the choice is ReplyTo. Working out the kind afterward from the address text in the edit field would be fragile, because the user can edit it. The header needs the reply_address include for the enum, StartComposing must reset the optional instead of clearing a bool, and the body generator must honour gatewayLine. That last part still needs doing and checking where the "To:" line is emitted.

While here, I'll make ReloadOriginal copy reply_also and tzutc from the kludge source into the reloaded message. This keeps the reply-address choices complete after a charset reload. Without it, a REPLYALSO address would probably be missing from the offered choices.

The gateway test should pin four outcomes for message 2037. Picking the gateway keeps the "To:" line. Picking the sender or the REPLYALSO address drops it. Cancelling leaves the gateway as recipient and keeps the line. Message 2036 should still produce no "To:" line even when the gateway is picked.